The main window's segment marker under the preview is only a static layout. There is the bar, two handle faces that paint the arrow pictures in the handle colour, and the thin images at the ends. Nothing reacts when the handles are dragged or the end images are clicked. The Play, Pause and Stop buttons and the preview ticker are also not hooked to anything. I want the preview player and the marker to work: moving a handle sets the segment and plays it, presses on the images act, and the buttons drive playback. Without this the user cannot pick a segment visually.

Today BuildPreview assembles the marker bar by hand. Panel1 is a plain QWidget placed at x = 22 + (332 - 260) / 2, y = 232, 260 wide and 19 tall. Inside it are Panel2 (1 px wide), Splitter1 (19 px), Panel4 (220 px), Splitter2 (19 px) and Panel3 (1 px), all at fixed x positions. The splitters are a local TMarkerHandle that only paints: it fills with a dark blue-grey face and draws the imgL or imgR pixmap with black pixels swapped for the face colour. No child carries any dragging or press logic, so the "splitters" cannot actually split. The buttons built further down are never connected.

The root cause is that the marker has no owner for its behaviour. Dragging a handle has to resize the image beside it, clamp against the other handle and report movement. That is state and event handling, not just painting. I could add mouse handlers to TMarkerHandle inside this file, but it would bloat the window-building code and leave the geometry logic spread across the form. Instead I'll move the whole bar into its own widget, TMarkerBar, in MarkerBar.h. It takes imgL and imgR, builds its own children and exposes them, and it emits startHandleMoved, endHandleMoved and image-press signals. The new class also takes over the pixel recolouring that TMarkerHandle does now, so that local class can go.

To avoid touching every existing user of Panel1, Panel2, Splitter1, Panel4, Splitter2 and Panel3, I keep those members and point them at the bar's children. Panel1 becomes the bar itself, and a MarkerBar() accessor casts it back. This depends on Panel1 always being a TMarkerBar, which is true once BuildPreview is the only place that sets it. The bar sets its own size, so here I only move() it to the same spot as before. The caller still needs to check that the size inside the bar matches the old 260 by 19 layout.

The wiring goes in a separate preview source file. BuildPreviewHandlers runs at the end of BuildPreview, after btnPlay, btnPause, btnStop and dstrckbrMainform exist. It creates the PreviewControls adapter TCustomProc uses, and connects the buttons and the bar's signals. Attaching to the controller itself is left to ConnectPreview, which is run by InitApplication and guarded by preview_connected_ so repeat calls do nothing. The order matters: the handlers must not be built before every widget they touch. The header needs a forward declaration of TMarkerBar, the new slots and the preview_controls_ member.

Tests should pin down that the bar sits where Panel1 did and that the aliased members are the bar's own children. Dragging Splitter1 should emit startHandleMoved and end up in SetStartTimeAndPlay, and dragging Splitter2 should reach Splitter2Moved. Presses on Panel2 and Panel3 should pass the button, modifiers and double-click flag through faithfully. A second ConnectPreview call should do nothing.